The panel control's caption alignment can be set in code, but it is not exposed as a property, so form loading and property-based tooling can't read or set it. The panel also gives layouts no sensible preferred size. Both should work, as they do for the button control.

ZarnPanel already stores the alignment in m_alignment and has captionAlignment() and setCaptionAlignment(), but there is no Q_PROPERTY for it. Anything that goes through the meta-object system, such as applying control properties by name, therefore can't reach it. Unlike borderstyle, caption and gradientsens, it is invisible there. The button control gets the same captionalignment property in this pass, so both controls should use the name captionalignment and the Qt::Alignment type. I'll reuse the existing getter and setter rather than add a new setter. I still need to check that a loader converting numbers to Qt::Alignment works with the flags type.

The panel also has no sizeHint override, so layouts fall back to QWidget's default. I'll declare sizeHint() const override and implement it in the source file. It probably sizes from the caption's font metrics plus the border width, as ZarnBttn already does. A test should set captionalignment via setProperty and read it back through captionAlignment(). It should also check that sizeHint() is a valid size, both with an empty caption and with a long one.